Converting CP1256 text to UTF-8 is slower than it needs to be. It does a full code-page lookup and encode for every byte, even though trade names are mostly plain ASCII. Loading and searching the drug table does this conversion many times. It should be cheaper while producing exactly the same output.

Today Cp1256ToUtf8 loops over every byte. It maps each one through Cp1256ToUnicode and writes the result with AppendUtf8, one code point at a time. For a byte below 0x80 that work changes nothing, because the byte is already its own UTF-8. Names are mostly ASCII, so most of the per-byte calls are wasted. The other hot spots in this effort (gathering trade names during loading, caching the program folder) are being made cheaper in the same spirit.

I want to keep the start index of the current ASCII run. When a byte at or above 0x80 turns up, I append the pending run in one go with a substring of the view, then convert that byte as before and move the run start just past it. After the loop I append whatever run is left. The edge cases are an empty input, a non-ASCII byte first or last, and two high bytes in a row. Each of these gives an empty substring, which is harmless. A test should mix ASCII runs before, between and after code-page letters, including adjacent high bytes. The existing test that every byte matches iconv still covers the mapping itself.